Imported logs carry no record of which server they were played on, so logs from different servers cannot be told apart or filtered. The logs table should store this per log. Existing databases need to pick this up through a schema upgrade without losing data, and new databases should get it from the start.

The logs table currently ends with content_crc BIGINT and has nothing for the server. UpgradeSchema already steps a stored version forward. It runs Version5Statement for older schemas, and it calls RebuildTablesOfLargeRows when stored is at least 5 and below 7. After those steps it writes the new schema_version into qla_meta. I add a nullable server TEXT column to the CREATE TABLE in kTables so fresh databases have it. For existing ones I follow the AddedColumn pattern already used elsewhere: a kVersion8Columns table with {"logs", "server", "TEXT"}, applied through AddColumns when stored < 8. A rebuild would be heavier than needed, because a nullable column appends cleanly. The current schema version constant probably has to rise to 8 so the upgrade runs, and that still needs a check.

On edge cases: for every stored version below 8, the column should be added exactly once. The fresh-create path must not also try to add it. Old rows get NULL, which callers must treat as unknown. Tests should cover upgrading a version-7 database and a much older one: the column should exist, the rows should survive, and schema_version should read 8 afterward.